The inventory maintenance search drop-down is getting one more text search type, placed between "Customer Last Name" and the last entry. The keyboard-navigation test has to keep working with it, and the last-name search must still be reachable by keyboard alone.

The test presses End on cmboInvSearch to select the last search type. Because that is a text search, focus jumps to txtInvSearch. The test then presses Shift+Backtab to return to the combo and Up once, expecting "Customer Last Name". Once the new entry sits directly above the last one, a single Up lands on the new entry instead, and the comparison on currentText fails.

The new entry is probably also a text search, so selecting it sends focus back to txtInvSearch. That means I can't just press Up twice. Each step needs its own Shift+Backtab to get back to the combo first. I'll repeat the Backtab and Up pair and change the comment from "one up" to "two up". The final check on "Customer Last Name" stays the same. If the new entry turns out not to be a text search, the second Backtab would move focus somewhere else, so I should confirm its type when I update the combo's item list.